Loading unit data reports problems only through a message sink that callers must install beforehand. Code that wants to know whether a load failed, and why, has to set up a recorder and inspect its texts afterwards. Loading should report its own success or failure together with the parser's message, so callers and tests can check the outcome directly.

Today the hostile-input tests build a RecordingMessages, attach it with db.setMessages(&rec), call LoadFromString and then count rec.texts. One test expects exactly one text when the database ends up null. Another expects no texts after loading a hundred thousand empty domains. The loaders across the project (TCats, TConvert, TfmUnitOptions, AbbrevList) are moving to return a Result that carries ok() and message(), and the message sink is being dropped. These tests have to follow, because setMessages and the recorder plumbing probably go away.

For the nested-elements case, if the data stays null I assert that the Result's message is non-empty rather than counting one recorded text. That keeps "refused with the parser's message" without depending on how messages were delivered. For the large document I assert LoadFromString(text).ok(), which replaces "no texts recorded". The remaining checks, Count() and the tree model's domain count, stay as they are.